The parking report exported to a spreadsheet has two problems. First, the filename only goes down to the minute. If someone exports twice in the same minute, the second file takes the same name, and the first report can be lost or overwritten. Each export should produce its own file, even when two exports land in the same second. Second, every column in the sheet is aligned the same way. The vehicle, plate, date, time and duration cells should be centred, and the cost amounts should be left-aligned, so the printed report reads cleanly.

Right now `nomeFile` builds the name from the date as dd_MM_yyyy and the time as HH.mm inside "Data … Ora (…).xlsx". Any two exports in the same minute therefore get the same name. The exporter writes to a ".parziale" file first and then moves it over the target. That protects against a half-written file, but it still lets a later export replace an earlier one with the same name. The columns in `foglio` have a width, a total flag and a bold ("risalto") flag, but nothing about alignment. Every data cell ends up with the workbook's default alignment.

For the name, adding seconds to the stamp (HH.mm.ss) fixes the common case. It still cannot rule out two exports in the same second, so I also need a suffix. `nomeFile` takes a number and appends " N" only when the number is above 1, so the first file keeps the clean name. A new `fileLibero(cartella, adesso)` counts up from 1 and returns the first path in that folder that does not exist yet. I could have used a random suffix or milliseconds, but a counter keeps the names readable and deterministic. Checking for the file and then writing it still leaves a small window where another export could take the same name. The exporter is gaining a `SeEsiste::Rifiuta` mode that refuses to replace an existing file, so the caller should probably pass that mode along with the path from `fileLibero`. The call site still needs a look to wire this up and to update any callers of the old one-argument `nomeFile`. Keeping a default for `numero` in the header would keep those callers compiling.

For alignment, each `Colonna` gets an `allineamento` field. In `foglio`, the eight descriptive columns get Centro, and "Costo" gets Sinistra when `conImporti` is set. "Costo" keeps its total only for a non-empty report. The exporter is moving to per-column format sets built from `risalto` and `allineamento`, so the alignment reaches the data cells and leaves the headings alone. That is why I am spelling out every column initialiser in full rather than leaving the trailing fields to defaults.

One edge case: the counter loop has no upper bound. In practice it stops at the first free name. It only needs a readable directory, and a missing folder simply yields the first name, which the export then fails to create with its usual error.

Tests should pin the exact name with seconds ("Data 04_12_2026 Ora (09.05.59).xlsx"). They should also check that `fileLibero` returns that name in an empty temporary folder and the " 2" variant once the first file exists. Finally, they should assert Centro on columns 0–7 and Sinistra on the cost column.